Opening a text subtitle layer reports failure through a null pointer plus an optional out-string for the reason. That is out of step with the rest of the media code, which now reports outcomes through a shared result type with an error number. Callers such as the subtitle burner have to juggle two styles, and they cannot tell undecodable subtitles from a renderer that failed to start. Text layer opening should report failures the same way: bad or unreadable subtitles as an invalid-input error, a renderer setup failure as an I/O error, and the human-readable reason kept in both cases.

Today TextLayer::Open returns a std::unique_ptr<TextLayer> and takes a std::string* failure. A local lambda, fail, writes the reason into that pointer when it is non-null and returns nullptr. It is called for a missing decoder, for ass_library_init, ass_renderer_init or ass_new_track failing, and for the case where no events were decoded and some were skipped. On success the layer itself is returned. Every failure looks the same to the caller, apart from the text.

The cause is the signature, not any single path. The burner, the bitmap layer and the mp4 writer are moving to media::Result and media::ResultOr, so the text layer should return media::ResultOr<std::unique_ptr<TextLayer>> and drop the out-parameter. I'll keep the fail lambda, because it keeps each early return to one line. It takes the reason plus an error number that defaults to EINVAL, and builds the ResultOr with an empty pointer. The libass setup failures pass EIO. On success it returns Result::Ok() with the moved layer. I could keep the string and add a separate error code, but that would leave two conventions side by side, and the burner couldn't forward results from the bitmap and text layers in the same way.

Choosing errno values needs care. Input that libass or libavcodec cannot handle should be EINVAL: no decoder, and subtitles with no readable text. That matches the bitmap layer's EINVAL for "the subtitles cannot be decoded". The three renderer setup checks are environment or resource failures, not bad input, so EIO fits them better. I'll write that split into the header comment so callers can rely on it. The reason strings stay as they are. The comparison `events == 0 && layer->skipped_ > 0` also stays as is, so behaviour only changes in how failure is reported. The file needs <cerrno>, and the header needs media/result.h.

The burner must change in step. It currently assigns burner->layer_ from either Open and checks for null. It will need to move the value out of the ResultOr, keep the layer, and pass along the Result when it is not ok. Because the bitmap and text layers return different ResultOr types, a small generic helper can take either one. Any other caller of TextLayer::Open probably needs the same update, and I should search for them.

A test should check that a stream whose codec has no decoder gives EINVAL with "no decoder for these subtitles". It should check that a stream where every event is skipped gives EINVAL with "the subtitles hold no text that can be read". It should check that a normal text stream gives ok() with a non-null layer. It should also confirm that a failed result carries an empty pointer. The EIO paths are hard to trigger without a way to make libass fail, so they may only be covered by review.